The card table is hard to follow with a screen reader. When cards are dealt, played or opened, or when a notice such as the round number or a pair result appears, nothing is spoken unless the player goes looking for it. Empty card places also behave oddly for assistive technology as pictures come and go. The table should announce the key moments on its own: ready to deal, the round and the player's hand, the card played, and the CPU's card together with the result and score.

Right now the constructor sets up the dialogs and a fixed 640×480 window. `create_widgets` builds every card place as a plain `QLabel`: five CPU card labels, five user card labels, and the CPU play, user play and deck labels. Pictures only change the pixmap and the accessible name. A screen reader is never told when a place fills or empties, and the window has no way to speak an event unprompted.

I want a screen-reader helper that lives in its own header. The table code is spread over several files, and each of them needs to call it. The card places become a `CardPlace` subclass of `QLabel`. That keeps every existing `QLabel*` member and call site working, including `show_card_back` and the loop that sets the minimum size, while the place can report itself better to assistive technology. I would rather do this than scatter accessibility events through the game logic. `install_table_accessibility()` runs first in the constructor, probably so that it is registered before any widget is created. An `Announcer` widget is created last in `create_widgets`, and the header gets an `announcer` pointer that other parts of the class use.

Elsewhere, the picture helpers send a shown or cleared notification only when a label goes from blank to filled or back, not on every repaint. Showing the round label, the notice label and the card buttons goes through a helper that makes them visible to screen readers. One edge case matters: the deal announcement is skipped when the hand is empty. Tests should pin that down, and also that a single deal fires exactly one shown event per filled place.